Pasting into the program's text boxes is only looked after for Ctrl+V. Shift+Insert, the context menu's Paste, the middle click and drag-and-drop can still do harm. With a clipboard that holds no text, a line edit deletes its selection, and an emptied fraction is then saved. A clipboard that answers only once, as a script's does, can crash the program. A huge paste freezes the window and leaves a name too long to save and reopen.

Every paste path, in every box, should leave the box alone when there is no text. It should read the data once. It should cut text to what a file holds, and still paste ordinary text.

Today the paste tests drive only Ctrl+V. For each kind of empty clipboard (cleared, no format, another MIME type, empty text), they press Ctrl+V in every box and check the box is unchanged. A second test checks that real text pastes, with line breaks stored as CR LF. The protection that makes those pass probably sits only on the Ctrl+V route. Shift+Insert, the QLineEdit and QPlainTextEdit context menus, the X11 middle click and drops probably reach Qt's own insertion untouched. I still need to look at how the boxes are built to confirm which routes bypass it.

There are three separate failures behind this. A bare QLineEdit asked to paste nothing deletes its selection, so the test must also paste with everything selected. That is the case that matters for the temperament, because an emptied fraction would be saved as "". I will compare the serialized temperament before and after, not just the texts. Second, Qt's insertion reads the MIME data more than once. A clipboard owner that quits after one answer leaves nothing, or drops its data, between the two reads, and the program crashes. Third, nothing limits length. Two megabytes of digits on one unbroken line take a long time to lay out, and the name then exceeds what the file format allows.

I want the fix in one place that every path goes through: read the text once, test whether it is empty, trim it, and insert it myself. Patching each shortcut separately would be the obvious alternative, but it leaves the menu and drop paths open. The existing limit that Open applies is the right bound, so a pasted name always saves to a file that reopens. Trimming must count a line break as the two bytes it becomes on save. It must not split a surrogate pair or a CR LF, and a full box must take nothing.

The tests need a table of paste modes, each naming the clipboard it reads: the normal one or the selection. The middle click only applies where the platform supports a selection, so offscreen runs skip it. On X11, selecting text itself becomes the selection clipboard. So the test fills the clipboard after selecting, and for middle-click pastes it first deletes the selection, since the click inserts at a point. For the menu, I open a keyboard context menu and find Paste by its object name, or by QLineEdit's translated caption. I trigger it only if it is enabled, as a user would.

A MIME object that answers its first request and then returns nothing can count requests, and can optionally clear the clipboard from inside its answer. That models an owner that disappears. One exception matters: a line edit's context menu reads the text to decide whether to grey Paste. That spends the single answer, so in that case the box must stay as it was, and the read count is not checked. Drops get the same one-read and length checks, using synthetic enter, move and drop events on the viewport.

The tests should pin down that empty clipboards change nothing through any mode, with or without a selection, and that the temperament bytes stay the same. Ordinary text must paste through every mode, including the frequencies' name box and a Zadu-Rori cents box. Data must be read exactly once when it stays silent. Length cutting must handle the whole-selection, CR LF, exact-fit, surrogate and full-box cases, with the result still loadable. A separate timing fixture should require a 2 MB paste plus repaint to finish under 500 ms. Teardown must clear the selection clipboard too.